Building case facts allocates the per-record arrays (cases, begin days, end days) as ordinary vectors. This happens even though elsewhere large per-row arrays now get the special large-allocation treatment. For big record sets these arrays should get that treatment too, so memory behaviour stays the same across the pipeline.

Right now BuildCaseFacts sizes facts.cases, facts.beginDays and facts.endDays with plain resize to records.size(). The rest of the pipeline is moving its row-sized buffers onto the large-array helpers. That includes the case-list row-to-list and group index, the radix sort scratch, the time-point order and the sort results. These three vectors are just as large, one entry per record, and are written once each in the loop that follows. Leaving them as plain resizes means the biggest allocations in this step skip whatever ReserveLarge does to the memory.

The natural fit is ResizeLarge. If the vector needs room, it reserves through ReserveLarge and then resizes, so the new elements are still value-initialised just as before. The loop's behaviour doesn't change. A fresh CaseFacts starts empty, so each call with a non-empty record set reserves. I need to include the header. A test should check that all three arrays have records.size() elements with unchanged contents, including when the record set is empty.